The XMODEM sender tests keep their own copies of the protocol control bytes (EOT, ACK, NAK, CAN, BS), and the scripted receiver used by those tests does the same (with SOH too). The read time-out of 40 ms is also defined locally in more than one test file. So the tests could drift from the bytes the sender actually uses, and the time-out could drift between suites. The tests should take the control bytes from the protocol's own definitions and share a single transfer time-out, with no change to what any test checks.

Right now the sender test file declares kEot, kAck, kNak, kCan and kBs as 0x04, 0x06, 0x15, 0x18 and 0x08. It builds kCancelBytes from them: five CAN, then five BS. The scripted receiver has its own kSoh, kEot, kAck and kCan. Both hold what the production sender already knows as the XMODEM alphabet. If those values ever change, or someone mistypes one, the tests would still check against their own private copy. They could keep passing while checking the wrong byte, or fail for a reason unrelated to the sender.

The cleaner source is the xmodem namespace in transfer/XmodemProtocol.h, which the receiver can include directly. I'll use xmodem::CAN, xmodem::BS, xmodem::EOT, xmodem::ACK, xmodem::NAK and xmodem::SOH everywhere the local constants were used. That covers the kCancelBytes vector and the NAK/ACK answers in the script lambdas. It also covers the EOT checks on received(), and in the receiver the frame start, the EOT branch, the cancel-run count and the ACK search in the EOT answer. I could instead move the local constants into a shared test header. But that would still be a second copy of protocol facts, and the point is to have exactly one. I have to check that the sender test file picks up the header, probably through ScriptedReceiver.h or an include it already has.

The 40 ms time-out is the other duplication. Both the sender tests and the simulator upload test define kTimeoutMs = 40 and pass it to OpenTransferPort. It belongs next to OpenTransferPort in the shared test helper header, as an inline constexpr kTransferTimeoutMs. I'll move the explaining comment there too: the value is small so that time-out paths stay quick, and a silent one-byte read lasts 2 T. The sleep calculations depend on that value: 3 * 2 * T + 40 in the silent-receiver test, and 2 * T + 40 in the tenth-transmission test. They must use the same name so they stay in step with the port set-up.

There are some edge cases with the types. In the receiver, std::string(1, xmodem::ACK) and answer.find(static_cast<char>(xmodem::ACK)) need the protocol constant to convert to char the way the old std::uint8_t did. If the protocol header declares them as std::uint8_t, nothing changes. In the tests, Bytes takes an initializer_list of std::uint8_t. The conditional index < 9 ? xmodem::NAK : xmodem::ACK must yield that type without a narrowing error in braces, so I'll confirm the protocol's declared type. The std::vector<std::uint8_t>{xmodem::EOT} comparison has the same concern.

In the sender test file, everything apart from the constant names and the port time-out stays the same. Expected log lines, frame counts, return values and the cancel sequence check in EndsWithCancel are left alone.

No new test is needed. The existing suite is the check: every sender test and the simulator upload test should pass unchanged. In particular the cancel tests depend on the exact CAN/BS tail, and the timing tests depend on the shared time-out matching the sleeps. If any of those break, the protocol constants differ from what the tests assumed, which is exactly the mismatch this is meant to surface.